The unit tests for the dataset scan, the feature measurement, the confusion report and the photo groups have grown long and repetitive. Many tests do the same thing in several steps: they rebuild folders, collect values by hand and check a report piece by piece. This makes them slow to read and easy to let drift. I want these tests shorter and more direct. They should still pin the behaviour that matters, and where possible they should pin it more tightly, such as the full text of the confusion report, so a reader can see at a glance what each test guarantees.

Today `FindsImagesInFoldersOfAnyLetterCase` builds five species folders, scans once to count five classes, then adds "Other" and scans again. The five-class count adds little, so I will create all six folders at once. The duplicate-folder refusals currently live in a separate table-driven test, `RefusesFoldersThatAreNotExactlyTheFiveSpecies`, which also covers a stray 'birch' folder, a missing willow, and a path that is a file or is absent. I will fold the letter-case duplicates into the first test: add "OAK", then "oTHER", expect a fault containing "two folders for", and remove each folder again so the next case starts clean. The other refusals, the broken-image and blank-picture verdicts, `verdictReason`, the groups line with no group after its header and the absent groups file then lose their cases here. I still need to check whether anything else covers them before I accept that.

`MeasuresLikeTheProgramWithoutPrinting` currently runs `measurePicture` and `analyzeLeafImage` under one `CoutCapture`. It infers silence by counting "Processing image" exactly once, and it compares features by printing each value with default stream precision. I can state silence directly by checking that the captured text is empty right after `measurePicture`. For the values, I will parse `toFeatureText` back with an `istream_iterator<double>` and compare the whole vector. This check is stricter: `measurePicture` must yield exactly the read-back doubles, not just values that print the same. I need to confirm that it really rounds through that text. The length check and the aspect-ratio bound above 2.5 go away.

For the report, the separate calls to `totalCount`, `accuracy`, `recall` and `precision` and the three substring searches become one `EXPECT_EQ` on the full output of `printConfusionReport`. That output includes the accuracy line, the per-class table with class c at 0.0%, and the confusion matrix with its header. This pins layout and spacing that the substring checks never did. The comment explaining class b's recall and precision stays, because the expected text still shows those numbers.

In the drawing test, I will replace the hand loop over pixels with `cv::split` and `cv::countNonZero` on a comparison mask. The edge case is arithmetic. `bgr[1] + 60` saturates at 255 on 8-bit images, whereas the old loop added in int. A channel of at most 255 can never exceed 255 either way, so the counts should not change.

`CopiesTurnEachWayUpToTheLargestTurn` becomes a single table of k, copies, largest turn, angle and scale, with a message naming "k of copies". The two 20-degree cases now also pin their scales, 0.85 and 1.0. These should be checked against `copyTransform` rather than assumed. The progress callback check in `EveryMeasuredPhotoGetsItsCopies` compares `(done, total)` with `(++calls, 5)` as one pair. The final count of 5 calls still guards against the callback never running.

The includes need `<iterator>` for the stream iterator. The companion test files are being trimmed in the same spirit. They cover the outline-descriptor helper and the disc test, the string-splitting and number-reading tests, and the shipped-network check. Once all of this is done, the whole suite should build and pass. The tests should then fail loudly if the report format, the copy turns or the measurement path drift.